The search property tests check interruption and list sorting/editing in two separate loops. So nothing ever checks a search that is stopped while its lists are being sorted and edited at every pump, which is the mix users actually produce. The helpers around them have also grown fussy: a hand-rolled case-blind compare, special seeds for degenerate catalogues, and a duplicate folder list in the large-list test. I want one property that covers stops, sorts and edits together, still checks outcomes, flags and progress counts, and leaves the test code shorter and easier to read.

Right now SearchGivesThePairwiseRowsOfTheOuterEntriesCompleted runs each seed twice. Once it stops at seed % (n + 1) and once it runs to n. It checks the outcome, SearchRunning, SearchStop, the progress and completed counts, and compares the rows against Pairwise. SortsAndEditsDuringAndAfterTheSearchKeepEveryRow runs each seed to completion instead. At every pump it calls RandomStep on both lists, grows the models in onCompleted, and does six more steps afterwards. The two properties never meet. No seed stops a search whose lists have been re-sorted or edited mid-run, yet that is the interesting case: the rows appended after a stop, or left alone by one, have to agree with a reordered model.

I want to fold them into one test. The onPump callback first steps both lists and then sets SearchStop when completed.size() reaches stopAt. The outcome, flag and progress checks from the old test move over unchanged. I don't need the separate row comparison against Pairwise any more. RandomStep already asserts Rows(list) == model before and after each step, and the model is built from Pairwise slices in onCompleted, so the six trailing steps do the final comparison. To keep full runs as common as stops, even seeds run to n and odd seeds stop at seed % (n + 1). That can still be n, which also exercises the setting where the stop flag lands exactly on the last completion. The trace message carries both the seed and stopAt. The RandomStep comment should now state the whole invariant, because this test relies on it.

RandomEntries special-cases seeds 0, 1 and 2 to force the empty catalogue, a single entry and six equal entries. I'd rather let the random generator produce those shapes, and the comment should say so. Still, I have to check that the generator's size and value ranges really reach zero entries, one entry and all-equal entries within kSeeds. Otherwise these edge cases quietly drop out of coverage.

CaseBlindCompare hand-clips strncasecmp to the shorter length, then breaks ties by size and normalises to -1/0/1. Plain strcasecmp on std::string copies gives the same sign for the test's names, which hold no embedded NULs. Any caller that needs exactly -1/0/1 would break, though. I expect ResultOrdering only looks at the sign, but that's worth confirming. CompareRowsFollowsTheModeTheColumnAndItsFlag pins exact -1/1/0 results, and I'm taking it out of this file. Before I do, I need to check that its cases are still covered somewhere: text versus number mode, non-numbers counting as 0, values beyond 64 bits, and null rows.

The 32-bit row test keeps a parallel folders vector only so it can index and sort it. I can make n a std::uint64_t, which removes the casts and the perOuter alias since n * (n - 1) can't overflow. Then I read folders straight from entries, sort entries and index .folder. That depends on Flat ordering folder first. With equal names and sizes, sorting the entries then sorts the folders, but I should confirm how Flat compares. The byte-wise compare passed to ResultOrdering matches the default string order, so row r still shows the (r / (n - 1))-th folder, and the comment should say that.

The tests need to pin down a few things. A stopped run keeps exactly the completed outer entries' rows, even after arbitrary edits and sorts during the search. Interrupted or Completed comes back correctly along with both flags. Progress counts up to stopAt + 1 on a stop. Rows past 2^32 resolve to the right partner both before and after a folder sort.